When an expression contains the codes 0x0242..0x024F, which the reader treats as changing nothing, the decoder does not just step past them, so a decoded run can end differently from the reader's. Decoded runs must always match the reader, including on damaged scripts.

Inside `Decoder::decode`, the branch for this group of codes pushes an increment or decrement step only when `code` is `kIncrement` or `kDecrement`. For every other code in the group the `if` does nothing, and control still falls through to whatever follows the branch in the loop body. The comment says these codes change nothing and need no step. The code after the branch probably assumes that a step was just produced, or it moves `pos` in a way that does not fit a code that only has to be skipped. Either way, the decoder's view of the expression then drifts from the reader's.

I will handle the no-op codes explicitly: set `pos = operands` and `continue`, so they are passed over cleanly. Increment and decrement keep the same step they push today. I am skipping here rather than rejecting the expression, because the reader accepts these codes as harmless.

Tests should pin down two things. An expression that mixes 0x0242 and 0x024F with ordinary operands must give the same result as the reader. Random byte damage to a looping script must also give matching results, exit codes and state.